The IPC data channel keeps its own hand-written sink bookkeeping. It rejects duplicates in one place, erases sinks in another, and in OnIPCMsg it snapshots the list and rechecks it before calling each sink. This logic repeats what a walk-safe list already does elsewhere. The channel should use that shared behaviour instead, so that sinks added or removed during dispatch follow one consistent rule.

Right now AddSink ignores a null pointer and anything already in the vector, then appends. RemoveSink erases every match. OnIPCMsg copies m_sinks into a local vector and walks the copy. Before each call it looks the sink up again in the live list, so a sink removed earlier in the walk is skipped. That gives the behaviour in the comment, but the pattern is hand-rolled, so it would drift from the same guarantee wherever else it is needed. CWalkSafeList already offers AddUnique, Remove and ForEach. Its walk counter and null holes show it tolerates removal during a walk without copying the list. I'll make m_sinks a CWalkSafeList and turn the three methods into one-line calls, keeping the comment. I still need to check that AddUnique ignores null as the old code did, and whether a sink added mid-walk gets called.

GetSinks can no longer hand back a reference to a vector. I'll add Items() to the list, which returns the live entries in order and skips holes, and have GetSinks return that by value. Callers that kept the reference need a look. Tests should cover three cases: a sink that removes a later sink during OnIPCRecv, so the later one is not called; a sink that removes itself; and duplicate adds delivering only once.